The options that take seconds (--time, --fetch-timeout, --refresh, --forget) should accept only plain decimal numbers: digits with at most one decimal point, such as "2.5", "2." or ".5". Today they probably also accept forms like hex ("0x2"), exponents ("1e1"), a leading "+", surrounding spaces, "inf" or "2,5". Each such value should be refused with the usual "needs a number of seconds from … to …" message naming the option, its bounds and the value. This makes typos and surprising notations fail clearly instead of giving odd durations.

The seconds options probably go through a general-purpose floating-point conversion such as strtod, followed by a range check. That conversion skips leading whitespace and accepts a sign, hex floats like "0x1p-1", exponents, "inf", and, depending on locale, a comma as the decimal separator. Checking only that the whole string was consumed still lets most of these through. Rather than filtering those forms one by one, I want the parser to require a strict grammar up front: one or more digits with at most one point, and at least one digit overall. Only then do I convert and range-check. Under that grammar "." and "1.5.1" are refused, while "2." and ".5" are accepted. All four options should share one helper so that a bad value and an out-of-range value both give the same message, "<option> needs a number of seconds from A to B (got '<value>')". The header now gains bounds for --refresh (at most 86400) and --forget (at least 1), so those messages can state their ranges from constants.

The test loops over every option with its bounds text and each rejected form, including " 2" and "2 ", and checks the exact error string. It then checks that "2.5" and "2." pass, and that ".5" for --time yields 0.5 seconds. I am also restating the expected text in CutALongArgumentShort by appending to a string instead of chaining operator+. The expected message stays the same.